The report mode still builds the whole main window just to fetch one report. Asking for JSON or plain text therefore needs a display and the full widget stack, which makes it awkward on servers and in scripts. The JSON is also thin: it carries only what the report panel shows. It has no station details, no raw received text, no source, and no fetch, observation, issue or validity times. I want JSON and text output to come straight from the fetched report, with no window involved. The JSON should describe the station and those times. The exit status should still say whether the download worked.

Right now `ReportMode::Run` builds a `MainWindow` on the real services and calls `selectReportTypeQuietly` and then `showReport`. It then reads `shownReport()` back out of the report panel. The JSON is assembled from that `ShownReport`, plus the code, an integer type indexed into a local `kTypes` array, and a failure key taken from `window.lastFailure()`. The briefing asks the window to `loadStations()` and then build `briefing(code)`. The exit code comes from `window.lastDownloadSucceeded()`. Every format goes through widgets, even plain text.

The root problem is where the report lives. It only exists once it has been painted into the panel, so the report mode has to drive the GUI to get it. The JSON can only expose what the panel holds, which is why the times and the raw text are missing. The type is also passed around as a bare int. It is named in two places, `kTypes` here and `kTypeNames` in `MainWindow::briefing`. Those two lists can drift apart.

I could keep driving the window and just add fields, but that keeps the display dependency and still ties the output to widget state. Instead I'll use the decoded report value that the requester now keeps (`MainWindow` reads `currentReport()`). A fetcher produces that same value directly from the services, and the mode uses it. The JSON and text writers move into the reports code, so the window-based test and the command line share one serializer. The briefing becomes that report plus a `StationDescription`, and `MainWindow::briefing()` drops its code argument. HTML and PDF still go through `BriefingFile`, which probably needs a GUI application for rendering. So I'll expose a `needsGui` check that is true only for Html and Pdf. Whoever creates the application object needs a look to make sure it honours that check.

On edge cases: station details now come from a `StationTable` filled from embedded data. I'll treat `indexOfCode` returning 0 as "unknown", which leaves city and country empty. The name is left empty in this mode either way. The table is now loaded for every format, not only when a briefing is built. That costs a little, but it's simple. In the JSON, `raw` is null unless the report was fetched. The time fields are null when the date is invalid, and `source` is null when empty. `titleVisible` and `reportVisible` both follow `!report.empty`. The exit status becomes `report.fetched()`. Text output keeps its shape: title, a blank line, the text, and a trailing newline.

Other things have to change along with this. `MainWindow` has to get `lastDownloadSucceeded` and `lastFailure` from the current report, and `selectReportTypeQuietly` has to take a `ReportType`. `start` and `saveSettings` have to go through `kReportTypes` and `checkedReportType`. I'm renaming `Run` to `run`, so its caller must follow. The briefing document tests now have to build a `DecodedReport`, with spans for the styled runs, instead of a `ShownReport`.

For tests, the failure-cause test should serialize `window.briefing().report` with the shared JSON writer. It should check that `error` matches the window's failure key, and that only a failed NOTAM shows the banner. I'd also pin down the new fields: the `station` object, null `raw` and null times on failure, ISO UTC times when they are present, and the exit code following `fetched()`. The briefing tests should keep checking that every format says the same thing.